The dialog and file-write services each hold only a plain reference to the shared record of save-dialog grants, so that record has to outlive both services, and nothing enforces that. Both services should share ownership of it instead. Separately, the save dialog shows no title when the page gives none; it should fall back to a sensible German default, "Speichern unter".

Today DialogService and FsService each keep a SaveGrants& member. The dialog's on_response grants the chosen path, and FsService::write_file takes that grant before it writes. With bare references, the owner has to keep the SaveGrants alive longer than both services. The dialog also answers later, from a GTK callback, so a lifetime mistake there would not show up at construction. I want both constructors to take a std::shared_ptr<SaveGrants> and store it, moving it into the member. That lets whoever builds the services hand out one shared instance without worrying about destruction order. A unique owner plus raw pointers would keep the same hazard, so I am not doing that. Access changes from grants_.grant/take to grants_->grant/take. Both headers need <memory>.

The code that builds these services probably needs updating to create the grants with make_shared and pass the same pointer to both. I still need to look at that site. The test fixtures should hold a shared_ptr from make_shared and keep checking that a chosen path can be taken once, and that cancelling grants nothing. In save(), the title currently starts empty. I will default it to "Speichern unter", and a string title in the args still overrides it.